In the main-window link tests, every scripted server script starts by repeating the same two steps by hand: a 20-second timeout and waiting for the client to introduce itself with the "_Vexor " prefix. Four tests carry this copy, and they already differ in layout, because some concatenate with std::string and some are plain literals. If the handshake or the timeout ever changes, every copy has to be edited and could drift. I want that shared opening written once, so each test script shows only what is specific to that test. Test behaviour should stay exactly the same.

Today each test in this file builds its scripted_server from a literal that begins with "timeout 20000\n" and "expect-prefix _Vexor \n". After those two steps each test adds its own part. The first test sends a greeting, sleeps and closes. Two tests splice in a generated string: one sends `text`, sized from read_size minus one, and the other repeats `line` 30000 times. The quiet-client test sleeps 1500 ms before sending and then expects an answer. The opening is the same every time, and it is really a fact about how window_connecting_to's client behaves, not about any single test.

I will hoist those two steps into one file-level constant next to window_connecting_to, with a comment saying every server first waits for the client to connect and introduce itself. A plain const char* const is enough, since it is only ever concatenated. A helper function that takes the tail and returns the full script would also work, but it adds little over a constant, so I prefer the constant. Each call site becomes std::string(connect_steps) plus the remaining literal. The std::string wrap matters. Two of the tests already concatenate std::string values, but their first + would still add the constant to a literal, so that does not work on its own either. In the first and last tests, too, the tail is only adjacent literals, and adding a const char* to a literal pointer would not compile. Converting the constant to std::string first makes every site uniform.

I have to keep the bytes of each script identical: same newline terminators, same escaped "\\n" inside send lines, and the trailing space after "_Vexor". Adjacent string literals still join at compile time in the tails, so the rest of each script is unchanged. No other file should need changes for this. Other test files probably repeat the same opening too, but I will look at those separately and not widen this change.

There is no new behaviour to test. The four existing tests are the check: they must still connect, receive text, handle the tag-only piece and the burst, and answer the server just as before. If the constant were mistyped, for example by dropping the newline, the expect-prefix step would fail or time out, and every test would show it.